The FDN reverb networks, including the Householder nonlinear one, trust their callers on two points. The delay frame must hold exactly the number of lines their kernels index, and each block must be 0 to maxBlock frames. A breach corrupts memory silently. Debug builds should catch both early.

FDNHouseholderNonlin builds its frame from whatever delays it receives. Its kernels then index kLines lines with no check. Process also accepts any nFrames. It returns early only for nonpositive counts, and it does not compare against the maxBlock the frame was sized for. A wrong delay count or an oversized block reads or writes past the rings and gives no sign of it. The frame knows both Count() and maxBlock, so the checks belong on the frame. I'll call a count assertion in the constructor right after the frame is built, and a block assertion as the first thing in Process, ahead of the early return, so that negative counts are caught as well.

These are asserts rather than runtime clamps. The callers already keep these rules, so release builds should pay nothing. The same two calls go into each sibling network. A test in a debug build should cover several cases. A delay vector whose size differs from kLines should trip the assert. So should nFrames of maxBlock+1 and of -1. Blocks of 0 and of exactly maxBlock should pass.